When a host unloads the configuration package and loads it again, the package does not come back as it was first loaded. Texts the host translated with CarregaMsg survive the unload, so LeMensagens keeps serving the translation. Each unload also leaks the runtime's INI cache. CarregaMsg looks for the translation at a default root rather than beside the host's program, which differs from how the screen reloads it. Some paths read message texts from other threads without taking the package's lock. After DescarregaPacote, the original texts should be back, and nothing should be lost between loads.

Today the package keeps one EstadoPacote per process, holding a recursive mutex, the message catalogue and the objects. DescarregaPacote only frees the objects. The file's header says the catalogue is deliberately kept across loads because LeMensagens serves it before any load. The side effect is that a translation applied by CarregaMsg outlives the unload. A host that unloads and reloads, or even one that only unloads and keeps reading, still sees the translated texts. I want the unload to put the original texts back while the catalogue object itself stays, so LeMensagens keeps working before a load. Calling the catalogue's restore right after LiberaObjetos, under the lock, does that. I will update the header comment to match.

The message texts are read in several places, and they are not read the same way. The screen's context already uses a lambda that takes e.mu. TMksqlite3Api gets a raw pointer to the catalogue and calls Texto directly. Apikovrabase and the DadosEmpresa context get lambdas that capture &e and skip the lock. CarregaMsg can replace texts while these run on other threads. So I will add one free function that reads a message's text under the package's lock and returns a copy. Every consumer will receive that function. TMksqlite3Api changes its constructor to take a std::function<std::string(int)>, and falls back to the original table when the function is empty. This also removes its dependency on CatalogoMsg and the "must outlive" rule. Because the function goes through Estado() itself, CriaObjetos no longer needs the EstadoPacote parameter. The lock is recursive, so calls made while an entry point already holds it are fine.

CarregaMsg currently passes RaizKovraPadrao(). The screen's reload and the objects use LerRaizPathKovra(ExecutavelHost()), which reads the cfkovra.ini beside the host's program. I will use the same call in CarregaMsg so that both reloads look at the same root.

The leak comes from the runtime's INI cache, which is made once and never destroyed. That is right for executables, where a thread may still read settings during exit. In a library that is dlclosed, though, the cache is lost memory on every unload. I do not want to change the default for every user of the runtime. Instead the runtime will offer an opt-in call that frees the cache when its copy is finalised. The package will make that call from EstadoPacote's constructor, so it happens before the package's first INI use. The condition is that only the package's own threads, which the host stops before unloading, touch those INI files. That needs a look against anything in the package that reads settings on a detached thread.

Some edge cases remain. CarregaMsg after DescarregaPacote must still work, because it only touches the catalogue. LeMensagens after a fresh dlopen must return the originals. The restore must happen even when the objects were never made. The inclusion of the runtime header belongs with the other includes. In the SQLite binding's source, the catalogue include goes and the table include stays.

The test should open and close the library with dlopen and dlclose directly, with nothing else holding it. It should load the package, apply a translation from a temporary root set through KOVRA_DIR, and check that message 219 reads "Yes". After the unload alone, the same message should read "Sim". The test should then check through /proc/self/maps that the file is unmapped after dlclose. Finally it should reopen the library and check that the original texts and a load and unload still work. A second case should cover a screen still showing at unload, so that nothing queued in the host's event loop outlives the code.